The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some short case labels sit on one line and others are spread over three. Initializer lists, brace tables and trailing comments are aligned differently from file to file, and a few files have a stray double blank line after their includes.

I want the whole tree brought to one consistent format with no change in behaviour. Formatting checks should then pass cleanly, and later reviews should show real changes rather than whitespace noise.

In this file the damage is small but typical. There is a doubled blank line before the anonymous namespace. The padding inside the kFormats brace table is off by one column. EndsWith has a lambda hanging off an overlong std::equal call. The kinds table in WhatToWrite packs several pairs per line at an odd indent. The Writes::kPng case in Decode spreads one statement and a break over three lines, while its neighbours are laid out differently. The other files have the same kinds of problems: over-long conditions, calls and casts; a constructor initializer list packed onto two lines; short cases written out in full; and misaligned trailing comments on struct members.

The cause is not a bug. The code's layout does not consistently match what the formatter produces, so the layout varies. I will run the project's formatter over every file instead of fixing lines one at a time. Hand edits would only fix what I happen to notice, and they would drift again.

What the formatter does follows from its rules. Over-long lines break after an operator or argument. Conditions longer than a line put their return on the next line. Initializer lists that don't fit go one member per line. Short case labels fold onto one line. Brace tables that no longer fit in columns break one element per line, as happens to kinds. StartWriteback's one-line body becomes a normal block.

None of this should change meaning. The one place I want to re-read is EndsWith. Its lambda moves intact, so it still lowers only the name's character and compares it with the given ending. The folded case bodies in Decode and in the loader's Increment keep their breaks and returns.

For testing, everything should build and the existing suites and fuzz targets should behave exactly as before. A second formatting pass should leave every file unchanged.